When I quit with points picked on curves other than the current one, those points are silently lost. The data grid's save only covers the current curve. Before leaving, the program should offer to export the points of every curve: I can export, leave without exporting, or cancel and stay.

Today frmData::QueryUnload looks only at m_table, the grid of the current curve. When it has fewer than 2 rows it returns true at once. Otherwise it probably goes on to the usual save prompt for that table. Points on other curves are never in the grid's data file, so nothing warns about them. I want a check ahead of all that. I loop over m_session's curves and look for any curve that is not CurrentCurveIndex and has a table with PointCount above zero. If one is found, I ask "Export the points of all curves before leaving?" with Yes/No/Cancel. No returns true. Anything other than Yes or No counts as Cancel and returns false. Yes calls a new ExportAllCurves on the main-window interface, backed by mnuDataExportAll_Click.

If the export fails or the file dialog is cancelled, I ask again rather than quitting and losing the points. I only ask when other curves have points. A single curve is still covered by the existing save path. One thing to confirm: after No or a successful export, returning true skips the current table's own save check. The test should pick a point, switch to a new empty curve, and then cover Cancel (stays), Yes with a file answer (file exists, leaves), and No (leaves).